The text crawl only understands 8-bit Windows-1252 files. A crawl file saved as UTF-8, which most editors now do by default, shows every accented letter as two or three wrong characters, such as "Ã¼" for "ü". Long fields are cut to 255 bytes and the window steps one byte at a time, so a multi-byte character can be split.

Files in either encoding should be accepted and show the right characters. A leading byte-order mark should not appear as a character. The length limit and the crawl's stepping should count characters, not bytes, so that no character is ever cut in half.

Today the crawl works on raw 8-bit bytes throughout. The tests build the slashed O as the single byte 0xD8, and prepareCrawlText puts that byte in place of each digit zero. firstCrawlField cuts a field to 255 bytes after dropping line feeds. On the display side, crawlBytesToText walks the string byte by byte. It turns control bytes into blanks, maps 0x80 to 0x9F through the kCp1252High table and takes every other byte as Latin-1. A UTF-8 file goes through the same path, so each byte of a multi-byte character becomes its own Windows-1252 glyph. That is the garbled text users see. The byte-based cut and stepping can also leave half a character at either end of the window.

One fix the code suggests is to detect UTF-8 on reading and convert it down to Windows-1252, so the rest of the 8-bit pipeline stays as it is. But that loses anything outside that code page. It also keeps the table-driven display, which I would rather remove. Instead I will convert once, where the file is read, and keep the crawl text in UTF-8 from there on. A new crawlFileText does the reading. If the bytes are valid UTF-8 it passes them through; otherwise it maps the whole file from Windows-1252 to UTF-8. The display then reduces to QString::fromUtf8 plus the blanking of control characters. The slashed zero becomes a shared constant holding the UTF-8 form of Ø, used by both the tests and the drawing test in place of the 0xD8 byte.

The validation has to be strict, because a loose check would accept Windows-1252 text by mistake. Overlong forms such as C0 AF, a lone continuation byte like a trailing BF, and a lead byte with nothing after it all mean the file is not UTF-8, and the file is then read as Windows-1252. One exception matters: if the read stopped at a size limit in the middle of a character, a cut-off sequence at the very end is just the edge of the read. So I pass a flag saying the read was truncated, and in that case I drop the partial character instead of treating the whole file as Windows-1252. A leading EF BB BF is removed. The five undefined Windows-1252 bytes keep their own code points, as the old table did.

The field rules must not care which encoding the file came in. A comma still ends an unquoted field, and zeros still become slashed O. The 255 limit now counts characters, so 300 two-byte characters come out as exactly 510 bytes, both from firstCrawlField and from prepareCrawlText.

The crawl window also has to move by characters. I need a helper, characterStarts, that lists the byte offset where each character begins. windows and advanceCrawl can then index by character, including where a window wraps from the tail back to the start. The byte-oriented "ShortOrVanishingTexts" cases should keep passing as they are, since ASCII has one byte per character.

The tests should cover these cases:
- a UTF-8 greeting passes through unchanged, and its Windows-1252 twin gives the same bytes;
- 0x80, 0x93 and 0x94 become €, “ and ”;
- the byte-order mark is dropped;
- each of the three invalid forms falls back to Windows-1252, and the truncated-read flag drops the partial character;
- a mixed field gives Ä followed by the slashed O;
- readCrawlText returns the same text for a file written in either encoding;
- the windows over a text with two- and three-byte characters are pinned, and each has the same character count.

In the overlay test, the Windows-1252 expectation for crawlBytesToText goes away, and its name no longer mentions byte 216.